The click simulation module carries its own copies of things the shared core now provides. It keeps a private sqrt(2π) constant, reaches into the pipeline namespace for TAU, and wraps the (0, 1] check in a helper that adds nothing. Its long error messages are also written inline at each throw site, which makes the checks hard to read and the wording hard to review. I want the module to rely on the shared constants and checks, with its messages gathered in one place. The text users see on error, and the numerical results, must stay exactly the same.

Right now the file defines its own ROOT_TAU as 2.5066282746310002 and uses it in core_share to normalise the Gauss-Legendre sum. The shared header now has SQRT_TAU with that same literal, documented as the rounded square root of TAU. Both are the same double, so switching core_share to SQRT_TAU changes no bits. The laser phase walk in run_clicks computes its step from pipeline::TAU. The header now exposes TAU as 2 * std::numbers::pi. I'll use that, but I should first confirm that pipeline::TAU is the same double. If it had been spelled as a different literal, the walk's output would move.

check_open_unit is a one-line forwarder to check_unit, with a comment about the "(0, 1] message". It adds no behaviour. The header gives check_unit a defaulted reason parameter, so calling check_unit("t", t), check_unit("eta", eta0) and check_unit("eta_d1", eta1) directly reads the same and throws the same message. I'll delete the forwarder. Other calls in this translation unit may still reach for it; I'll do a build to catch any.

The messages are the main readability problem. check_timing, build_smear and check_after each build a multi-line format string inside a throw, and the delay and pulse-count guards write theirs inline on one line. I'd rather put them in a "messages" block near the top as std::string_view constants. Each group gets a short note naming the arguments it expects in order, because the placeholders are positional. For example, REACH_MSG takes jitter, tail_frac, tail_time, the reach limit and the symbol period, in that order. The templates need to match the current text character for character once the adjacent literals are joined.

I also considered the header's new per-check reason argument. I could fold messages like the curve-sum warning into check_* calls instead. But these messages are not single-argument range failures: they compare window to period, tail_frac to tail_time, and a kernel sum to a bound. Turning them into check calls would change their wording. I'll keep them as Invalid throws with msg.

There are a few details to get right. msg already takes a string_view template, so the constants pass straight in. The delay message has no placeholders and Invalid is currently built from a literal, so I'll construct it as std::string(DELAY_MSG) to avoid depending on Invalid accepting a string_view. CURVE_ENTRY_NAME ("{}[{}]") is a name passed to check_gate rather than an error message, but it belongs with the curve messages. The unchanged RECOVERY_REFUSED stays a const char*. The constants sit in the same unnamed scope as the existing ones, and <string_view> must be reachable; the header probably includes it already.

Tests should pin the exact text of every message after this. That covers window over period, tail_frac > 0 with tail_time <= 0, the reach overflow past MAX_REACH, a collected fraction outside (0, 1.000000001], an empty curve and one over MAX_CURVE, a curve entry out of gate range (it is named like "after_shape[3]"), a curve summing to 1 or more, delay 0, and n below delay + 2. I also want t or eta at 0 still rejected with the unit message, and a fixed-seed run_clicks whose counts match the earlier output, to guard both the TAU switch and the core_share constant.